The inbuilt TrueType engine keeps rendered glyphs only for plain text: codes below 256, and never bold or italic. Bold or italic text, and any character above 255, is rendered again by FreeType on every measure and every draw. Platform fonts keep nothing at all, even though text is measured before each draw and programs redraw the same strings. I want both engines to keep each glyph once it is rendered, for every style and mode, with a bounded memory cost that tests can check. Freeing the glyph cache should release everything the font keeps for that purpose.

The TrueType record holds a fixed array of FT_Glyph handles indexed by antialias flag and code. load_glyph takes from it only when the cache flag is on, the code is below 256 and the style has neither bold nor italic. Anything else goes through render_slot each time. Kerning for pairs below 256 lives in a lazily allocated 256×256 table of FT_Pos, with the minimum FT_Pos marking a pair not yet looked up. The platform engine needs the same kind of store, so I want one shared glyph cache, and a pair cache for kerning, in a common platform header that both engines use.

The fixed array cannot grow past plain Latin-1, and FT_Glyph ties the store to FreeType objects. The shared cache instead keys on the code plus a variant made of bold, italic and antialias bits, built by variant_of from the style. Its entries are plain images: left, top, width, rows, pitch, mono flag, inked, advance and pixels. Because a cached image is no longer an FT_Bitmap, Glyph now carries its FT_Bitmap by value. glyph_of builds one from a cached entry, with pixel_mode and num_grays set from the mono flag. That means render and measure read g.bitmap.width rather than going through a pointer, and FT_GLYPH_H is no longer needed.

In load_glyph I check the cache first. On a miss I render into the slot and fill out from the slot's bitmap. If the cache is on and the bitmap is gray or mono, I hand an image pointing at the slot's buffer to add. When add returns the kept entry I re-point out at it, since the slot's buffer will be overwritten by the next load. When add returns null because the cache has no room, out keeps pointing at the slot. That works because walk visits each glyph right after loading it, but it is worth keeping in mind. A glyph whose render fails is never stored, so it fails again each time rather than caching an error. Other pixel modes are not stored either. walk calls rec->glyphs.start() before each text. I take that to be how the cache knows which run is current, probably so that it does not evict glyphs the run is still using. I need to confirm that in the cache's own code.

For kerning, pair_kerning now takes an int32_t slot from the pair cache when the cache is on and both codes are below 256. The slot can be null, for example when its table cannot be allocated. A value is stored only when it lies strictly above the unknown marker and at most INT32_MAX. Any value outside that range is looked up each time, so a huge kerning never gets truncated or confused with the marker.

ttf_free_glyph_cache should now also clear the kerning pairs and reset the index table, not just the glyphs, so freeing really releases everything kept. ttf_glyph_cache exposes the cache, or null when the open's cache flag was off, so the font driver can pass it to tests. In the header, the comment describing which glyphs are kept needs updating, and the class needs a forward declaration.

Tests should check that rendering with and without the cache produces identical pixels and measures, including bold, italic, mono, and codes above 255. They should check that bold and plain forms of one code are kept as separate entries. They should check that the cache stays within its bound when a long varied text fills it, and that freeing empties it. Kerning should match the uncached lookup for pairs met twice.